Worker tests cannot easily check report files and run logs, whose lines all end in "\r\n". They also cannot easily compare wide (UTF-16) session paths or messages against plain UTF-8 strings. Tests need simple ways to split such text into lines and to turn wide strings into UTF-8, so the assertions stay short and exact.

The WorkerTest fixture has HasLine. It prepends "\n" and searches for "\n" + line + "\n", which assumes bare LF endings. Run against a report whose lines end in "\r\n", each line it finds still carries a trailing "\r", so exact matches fail. Tests that want to assert on a report's whole sequence of lines also have no way to get them. I'm adding a static CrlfLines that walks the text finding "\r\n" and collects each segment before it. Any trailing text with no terminator is dropped, which fits the contract that every line ends in "\r\n". Empty text yields no lines. I'm not stripping "\r" inside HasLine, because that would weaken HasLine's existing LF meaning.

For wide strings I'm adding a small inline U8 in the test namespace that forwards to ToUtf8 from platform/text.h. This lets session paths and messages held as std::u16string be compared directly with std::string expectations. The callers that use these helpers still need a look. A test should pin down exact line contents and count, including empty lines between two "\r\n" pairs.